Every tag in a template is turned into its own element object today, even plain HTML tags like P, LI, DT, DD, OPTION or HTML that only get written back unchanged. For a large template that means one heap object per tag and per text run. When a request reads its template, passed-through markup should be held more compactly. Only tags with real behaviour should become elements, and the output must stay the same.

The factory's CreateElement switches on the tag index. It makes special subclasses for input, text area, SQL, DB result, function and the other behaviour tags. It also makes subclasses for LI, DT, DD, OPTION, HTML and P, which exist only to override EndsAt, and falls back to a plain HElement otherwise. With the request tree, reading needs to ask "does this tag have behaviour of its own?" and get no element when the answer is no, so the tree can record the tag as pieces. So I split the switch into CreateBehaviourElement, which returns nullptr for anything without behaviour. CreateElement stays as a wrapper that falls back to a plain HElement, so callers reading without a tree keep working.

The implicit-end rules for P, LI, DT, DD and OPTION move into HElement::EndsAt keyed on the tag index, and the subclasses disappear. Otherwise plain HElements made by the fallback would lose those rules. Tests should check that each behaviour tag still gets its subclass, that P, LI and the others get nullptr from the new function, and that they still end implicitly both with and without a tree.